When `sheetkit solution check` is given a named pipe as its solution file, the file gets read twice, once to learn its format and again to judge it. The second read finds the pipe already drained, so a good certificate fails. A device such as /dev/zero should stop at the reader's line bound with a message naming the file, not hang. A link or FIFO inside an export folder should be reported as not a plain export file, not followed.

Right now `prepare` calls `header_of` to peek at the first line of `o.solutions[0]`, and that is how it sets `o.placements`. Later `check_work` and `draw_work` build a fresh `solution_source`, which opens the same path again. With a regular file the double open is harmless. With a FIFO the writer has already delivered everything to the first open, so the second one gets nothing or blocks. `header_of` is also a bare `getline` with no line limit, so /dev/zero would be read without end. My plan is to open the first file exactly once, inside the `solution_source` constructor, and have a `solution_reader` read its header there. That way the reader's bound applies, and `placements()` is answered from that reader. If opening or reading the header throws, I store the message and return it as the judgement for instance 1. `prepare` builds the source and keeps it in a shared pointer on the options, and check and draw reuse it instead of building their own. `judge` takes the already-open reader through a new `judge_reader`, and `next_placements` takes over the first reader instead of reopening the file.

Export folders are different, since the user did not make their contents. There I call `require_plain_file` before reading the certificate, and again in `read_rows` for the export's CSV files, so a link or FIFO is named rather than followed. The test should pin down three things. A FIFO fed with a real certificate comes out feasible with 25 items. /dev/zero fails with "/dev/zero:1: line longer than 1024 characters". An items.csv replaced by a symlink is reported as "a link".